Two things are wrong in the editor's text area today. Undoing every change back to the text as loaded or last saved still leaves "zmieniony" showing, so the user is asked to save a file that has not changed. Redoing back to the saved text does the same. And "Zamień wszystko" limited to the selection should respect the selection mode: in whole-lines mode it should replace in every line the selection touches, and in column mode only inside the rectangle. The whole replacement must still undo as one step.

Today `modified_` is a plain flag. Every change made through the text area sets it, changes under an OwnChange leave it alone, and `SetModified` is the only way to clear it. Nothing ties it to Scintilla's undo history, so an undo that lands back on the loaded or saved text leaves it set. The fix is to let clearing it also mark that text as the file's. Scintilla's save point then stands for that text, and after every undo or redo the flag is taken from what the history says. That means overriding `undo()` and `redo()` and having them call a `modifiedAsTheUndoHistorySays()` helper. I also want one place, `setModifiedFlag`, that sets the flag and emits its signal.

The save point is not always the file's text, though. If the whole text changes outside the undo history, for example under an OwnChange, undoing to the save point does not give back the file. So I keep `savePointIsTheFile_`. It is true after a load or save, and the helper trusts the history only while it holds. Exactly where it turns false needs a careful look at every OwnChange path.

For "Zamień wszystko" limited to the selection, a column selection replaces a separate piece on each line. The pieces can grow, as when "," becomes ";;", which shifts everything after them. One ReplaceUndoably call over a single [start, end) range would replace the whole span, including the text between the pieces, which is not what is wanted. So the text area takes a list of pieces, `ReplacePieces(Pieces)`, and hands it to a `PieceHistory` collaborator. That collaborator records an undo step holding only the pieces. Undoing and redoing such a step has to pass through the text area's own undo and redo, which is one more reason to override them. Ctrl+Z and Ctrl+Y reach Scintilla through the key handler, so `keyPressEvent` runs whatever step is pending afterwards. In whole-lines mode the replacement needs the lines the selection touches, so `SelectedLines()` becomes public for the dialog.

The class is already big, and this would make it bigger. So I am moving the trimming state out into a `LineTrimmer` that the text area befriends: the touched lines, the pending insertion, the line still being typed, and the in-key-press and queued flags. `FinishEditing` just forwards to it, and `forgetEdits()` tells it to drop its edits after a whole-text change. The smart Tab and Backspace column searches go to `Indentation`, as do the tab-expansion free functions, and since the header includes `Indentation.h`, callers of `ExpandTabsInLine`, `ExpandTabsInText` and `AppendExpandedTabs` still get them through it. With those gone, `<set>` is no longer needed, and the file comment should list the new collaborators.

Shift+Insert comes out of `linesClipboard`. The frame's Wklej action takes it next to Ctrl+V, so it pastes with tabs expanded like Ctrl+V does, and the comment on the clipboard keys changes to match.

Tests should pin down the following. After loading, a change then an undo leaves the flag clear, and a redo sets it again. The same holds after a save. After a whole-text change outside the history, undoing to the old save point must not clear the flag. For replace-all, selection-only in whole-lines mode should change every touched line, and in column mode only the rectangle's column, including a replacement longer than what it replaces. In each case one undo should restore the original text and leave no step available.